Two test suites that drive the real analysis engine against the PipeSandClay example each carry their own copy of the same setup. Each one copies the example project and CPT file into a working folder, places the engine module, and then runs the analysis with a save step that writes the project first. The copies could drift apart. We want that setup written once and shared, so new real-engine tests stay short and every test prepares and runs a project the same way.

Today `RealEngineExtraTzDepthsReadBackInFull` and a protected helper in another suite do the same thing in the same order. They build the example path from `QUARN_SOURCE_DIR` / "examples" / units and copy `PipeSandClay.qr7d` and `PipeSandClay.cpt` into the target folder. They copy `QUARN_ENGINE_MODULE` to the engine folder as `kEngineModuleName`, using `overwrite_existing`. Then they build steps with `RunResultSteps`, replace `SaveProject` with a lambda that calls `SaveProjectFile(data, tables, &cptProfile)` and returns true, and call `TAnalysisRun::Run`. The only differences are local names such as `m_root / "engine"` versus `engine`.

I plan to move both parts into a small shared test header, `ExampleRun.h`. It gets one function that copies the example files and the engine, and one that runs the analysis with the project-saving step and returns the `TRunOutcome`. I keep them as two functions rather than one all-in-one call. Both callers edit the loaded tables (the TZ depth rows) between copying and running, so a single call would hide the place where they need to step in. Each function takes the folders as parameters, so each suite keeps control of its own layout. The engine copy must keep `overwrite_existing`, because the loop over unit systems puts the module into the same engine folder more than once.

Once the run helper owns the `RunResultSteps` call, the second suite no longer needs its `RunResultSteps.h` include. The new header has to be added to the test target's sources, which still needs a look in the build files. The tests' own assertions on `Status`, `PlotsLoaded` and the extra TZ line count stay the same. They now also check that the shared helpers still set up and run the example so that the engine succeeds and the plots load.